The GUI classes still carry cryptic inherited names: the main window is `TFrmXmitMain` in `Xmitmain.h`, and the dialogs and viewer use `TFrm…`-style headers. Give them descriptive names, so that the test fixture, tools and entry point read clearly and newcomers can find the window they need.

The test fixture header includes `Xmitmain.h` and refers to the main window as `gui::TFrmXmitMain`. That name appears in the return type of `Start` and in the `std::unique_ptr` that holds `Window`. The type is being renamed to `gui::MainWindow` in a header called `MainWindow.h`. I can't keep the old header or add an alias, because the point is for the old names to disappear. So every reference has to move together: the fixture's implementation, both benchmark tools, the application's `main`, the layout tests and the screenshot tool. The `TFrmView`, `TFrmXmitZip`, `TFrmDecodeError`, `TFrmPromptType` and `TFrmXmitCancel` uses, along with their headers, move at the same time.

Behaviour must stay identical. `Start` still calls `Stop`, constructs the window from `Env`, calls `FormCreate` and shows it. Members such as `LvwMembers`, `Splitter1` and `MnuXmitViewClick` keep their names. The existing layout and member-list tests are what pin this down: they should compile against the new names and pass unchanged. A grep for leftover `TFrm` and `Xmitmain` mentions still needs doing.